The Directories & Utilities and Message Options setup dialogs never say which setup file they edit. The program can be run with its setup file in different places, so a user cannot tell which file the changes will be saved to. Each dialog should show the setup file's path on its top line. When the path is too long for the line, it should be cut at the front so that the file name and nearby directories stay visible.

Right now the dialog builders take no arguments, and nothing in the dialogs refers to the store. I will have them take the setup file path and build a static line from it: the fixed lead "Setup file: " followed by the path. Both editDirectories and editMessageOptions already have the SetupStore, so they can pass store.path, and the declarations in the header change to match. Cutting at the front is better than cutting at the end, because the end holds the file name and its directory, which are what tell one setup apart from another. The room left for the path is the line width minus the lead. When the path is longer than that, I keep "..." plus the last room−3 characters. I count characters by stepping through the path with skipChars rather than using size(), so a multi-byte path is probably measured and cut on character boundaries and not in the middle of a byte.

The two dialogs have different widths, and that makes them a good test pair. In the Directories dialog the line has room for 40 characters, so "/home/ann/.config/kelvara/KELVARA.CFG" fits and should be shown whole. In Message Options there is room for only 31, so the expected text is ".../.config/kelvara/KELVARA.CFG", which fills the 43-column line exactly. The tests should check both texts at their exact screen positions.